The per-pass work in a branch step costs too much on long branches with many faces, and most of it changes nothing. After a pressure relinearisation every section's response is rebuilt, even though only the sections that were taken again, and their neighbours, can have changed. The moved-face check also looks up each face's choke even when the branch has no choke at all. The upwind revision tests its rare conditions first. I want these passes to be cheaper on large branches while every result, including the faces marked, the directions and the section responses, stays exactly the same.

In `RelinearisePressures`, once `needed` holds, the code walks the sections and re-bases every section whose coupling `off(i, change)` exceeds `kCouplingTolerance`. For each such section it updates `g_base_out[i]`, `g_dir[i]` and `g_dir[i + 1]`. It then calls `SectionResponse(w, dt, i)` for all `n` sections. A section's response depends on its two faces, and only faces `i` and `i + 1` of a re-based section get a new `g_dir`. So only that section and the sections at `i - 1` and `i + 1` can change. I plan to record the first and last re-based index and rebuild the responses from `first - 1` to `last + 1`, clamped to `0` and `n - 1`. That contiguous range is a superset of what is needed, so the results are identical. It is also cheap, and much cheaper than a full sweep when the re-based sections sit close together. A per-section mark would be tighter, but it needs another scratch vector, and a range already fits how the scratch tracks rebuild spans.

There is one edge case. If nothing were re-based, `first` stays `n` and `last` stays `-1`, and the loop runs from `n - 1` to `0`. That range is empty for `n > 1`. For `n == 1` it recomputes section 0 once, which does no harm. Because `needed` already requires `off` above the tolerance for some section, at least one section should normally be taken. I still need to check that nothing else in that loop can skip every candidate.

In `MarkMovedFaces` the threshold for each face comes from `s.br.choke[j]`, which is a choke lookup and a branch on every face. I will have `PrepareMomentum` record `any_choke` alongside `any_closed` and `open_choke`, computed in the same loop over the faces. That needs a new `any_choke` field in `BranchScratch`, defaulting to false, with its comment updated. The marking loop becomes a generic lambda that takes a limit function. With no choke in the branch it is instantiated with a constant `pipe_moved`, and otherwise with the per-face choice between `choke_moved` and `pipe_moved`. Raw pointers into `g_new`, `g_lin`, `closed`, `relin` and `choke` keep the loop tight. The semantics do not change: a closed face is never marked, and a marked face is rebuilt and its `g_lin` reset.

In `ReviseUpwind`, the usual reason to skip a face is that the flow sign matches `g_dir`, so I will test that first. All the operands are side-effect free, so putting them in a different order keeps the outcome unchanged.

Tests should confirm bit-identical results before and after on branches with and without chokes, including branches with closed faces. They should also cover single-section branches and a relinearisation that re-bases sections at both ends, which checks the clamping.